Several public Device calls can still let an exception escape to the caller: a failed read while waiting, a bad error body, a decode failure, an allocation failure on a large firmware copy. Every operation should report failure through its returned DeviceError instead. Device error texts should show only the readable part of what the device sent, cut to a sensible length, and never raw bytes. A firmware upload should be able to report send progress. It should also count the device's answer when the device restarts and drops the link right after answering.

Today Send protects itself, with a try/catch around connection->Enqueue that turns the exception into an EXCEPTION error. UploadFirmware guards only its file reading. Disconnect, AwaitResponse and everything else built on Request, apart from GetFrame's decoding, have no guard at all. Request itself can throw while building an error text: for NameAndString and StringOnly it runs tcp::BodyReader(response.body).ReadString() on whatever the device sent. A malformed body probably makes that throw, or yields text with junk in it. For NameAndBody the whole body goes into the message verbatim, whatever its size or content.

I want one way to guard an operation rather than scattering try/catch blocks, so I'll use the shared Guarded helper from OperationGuard.h. It takes the operation's name and a lambda that returns DeviceError. Disconnect's body goes inside it, and so does the new SendWithProgress, which Send now forwards to with an empty progress. AwaitResponse returns a message, not a DeviceError, so it catches on its own and hands back a message with header.error set. Its callers already treat that flag as failure. The other operations (Authenticate, Start, Stop, GetFrame and the rest) get the same wrapping, with their logic unchanged.

For error texts I'm moving the logic out of Request into a ResultOf(response, local, exchange) helper, so UploadFirmware can reuse it. Fixed is handled first and returns fixedText. Before, a local error with Fixed also ended at fixedText through the switch, so that result stays the same. Local errors keep their old shape: StringOnly gives the text alone, everything else gives name plus text. For device errors I stop parsing the body. I take the bytes as they are, cut at the first zero byte unless the mode is NameAndBody, and pass them to ShowableDeviceText or DeviceReasonMessage from DeviceText.h. Those helpers limit the text to what a message should show. Searching with memchr means no parsing step remains that can throw or misread a prefix. Any body with no zero byte is used up to its full size. If the device sends nothing readable under StringOnly, the caller would get an empty message, so in that case I fall back to DeviceReasonMessage(name, data, 0) and the caller at least sees the operation's name.

Firmware upload changes the most. UploadFirmware becomes a guarded wrapper around a private Upload that takes a progress callback and sends through SendWithProgress. After sending, it clears request.body so the large buffer is not held twice while we wait. It then calls AwaitMessage directly for 30000 ms rather than using Request. The device restarts once it has the firmware and may close the link right behind its answer. The wait then comes back as a local error even though the real reply may already sit in inbound. When local is set and inbound is not empty, I pop that reply and judge it instead. The file-reading block loses its own try/catch because the outer guard now covers it.

Other code has to follow. Device.h needs SendWithProgress, ResultOf, Upload, the progress parameter on UploadFirmware, and the SendProgress type. connection->Enqueue must accept the progress argument. The BodyReader include moves out of this file, but the auth code still uses it. I still need to check whether any external caller of UploadFirmware relies on the old single-argument signature; a default argument may be wanted.

Tests should pin down several cases. An exception thrown from Enqueue comes back as an error, not a throw. AwaitResponse never throws. A device error body with an embedded zero is cut there for NameAndString and StringOnly but not for NameAndBody. An empty or unreadable StringOnly body still names the operation. Fixed and local texts read as they did before. An upload where the device answers and then drops the link reports that answer, not a connection error.